When a web service call fails, the caller's answer string does not keep its earlier value. It can come back emptied or holding part of an answer that was broken off. A failed call should leave the caller's answer exactly as it was, so callers can rely on it after an error.

The test in WebServiceTest already seeds `answer` with "stale" and checks it against the server's answer only when `CallWebService` reports success. On failure it checks nothing. The downloader underneath clears `body` at the start and appends each block to it as it arrives. A transfer that fails, or that is broken off for size or time, therefore leaves the caller with an empty or partial buffer. `CallWebService` probably hands that straight through. I'm moving the downloader to collect into a local buffer and to stop clearing the caller's `body` up front. How the result reaches the caller, and whether `CallWebService` itself touches `answer` on an error path, still needs a look.

The test should pin the contract in both directions, in one assertion per case. On success, `answer` equals the served text. On any failure, `answer` is still "stale". I'm putting a short comment above it so the intent is clear. The same question applies to `CallWebServiceText` and its `text` argument. Its check also runs only on success, so it is worth deciding whether to tighten it the same way.